When a program stops reading the terminal's line in the middle of a long answer, such as a large journal dump, the terminal burns CPU in a busy loop until the line drains. It should sit idle while the line is full, then deliver every remaining line once reading resumes.

Right now the loop in CTerminalServer::Run takes its wake time as the earlier of endpoint.NextDeadline(now) and device.NextTimer(). It also forces wake to now whenever a session is open, the device is Busy(), and the endpoint has fewer than kAnswerAhead unframed bytes. Once the reader stops taking data, pending grows and nothing can be written. But the device stays busy and the link keeps reporting deadlines, so wake is now or very near on every pass, and the loop spins without doing any useful work. I'm going to detect the backed-up state: the fd is open and pending.size() is at least kWriteAhead. In that state, the link deadline and the busy-device shortcut are both skipped, and the only wake-up is the device's own timer. The line becoming writable then wakes the wait.

I'm not stopping the device's timers, because the device may still have its own work to do. The link's deadlines can't make progress while the line is full, so they wait. I still need to check that the poll set asks for writability when pending is non-empty, because otherwise the wait could stall for good. The test should dump a journal larger than the unread backlog the component keeps, stop reading, and measure the terminal's CPU time over a couple of seconds, expecting it to stay near zero. It should then read on and check that every line arrives, followed by the end marker.